Every mouse move over the picture that changes the hover text causes a full report refresh. That refresh rewrites every palette entry's tooltip and used mark, when only the line under the frame has changed. Hovering should update that line alone, so palette tooltips are not churned on each move.

In this Qt frame, ShowReport sets lblReport's caption from session_.ReportText(). It then walks chkPal and, for each box, sets the tooltip (only when it differs from box->toolTip()) and the used mark. The session raises Change::Report from img_MouseMove, img_MouseLeave, zoom changes and picture switches, so hovering drives this whole loop. The tooltip comparison was only there to soften that cost. I am adding a Change::Hover bit and pointing the session's hover paths at it. ChangeSet::All() then needs to cover one more bit.

I am mapping Hover to a new ShowReportLine that sets only the caption, and ShowReport calls it too. With the loop off the hover path, I can drop the toolTip comparison and set the tip directly. The other front end does the same and loses its entryTips_ cache. A test should confirm that a hover change updates the caption without touching palette tooltips, and that a full Report still refreshes both.